In the preferences' General page, the grey explanation lines under the desktop shortcut note and under Snooze are plain labels that do not wrap. A longer translation can make them wider than the page, so the page widens or the text gets cut. These explanations should wrap and look the same as the Language explanation on the Appearance page.

On the General page, each explanation is made by hand. A QLabel holds the text, setEnabled(false) greys it, and it goes into the form with an empty field label. This is done twice: once for DesktopShortcutNote::settingsHint() and once for the snooze sentence. Neither label calls setWordWrap, so each line's width is set by its text. The Appearance page's language note does set word wrap, so the three explanations already behave differently. I want one shared ExplanationLabel in ui/common that holds the dimmed, word-wrapped look. Both pages can then use it, and the next explanation cannot forget to wrap. Turning on word wrap in each place would fix today's two lines but would leave the same trap for the next one.

Wrapping brings its own edge case. A single word longer than the label is wide cannot wrap. So the pseudo-translation padding should grow by words of bounded length, not one long run of tildes. The TextFit check should flag a word-wrapped label narrower than its minimumSizeHint. A test should open the preferences window under pseudo-translation and expect no TextFit faults for these explanation labels. It should also confirm that they wrap to the height they need rather than being cut.